The test that checks which libraries the running program has mapped after startup is timing-dependent. It waits for the timer file to appear and then sleeps for a fixed 1.5 seconds before reading the process's maps. On a slow or loaded machine the panel may not have finished opening its device by then, so the check is flaky. The check should run only once the device opening and the panel's work after it are known to be finished.

Right now the test waits up to 30 s for CacheData/LiveRecTimer.dat under the data folder. It then relies on a comment's claim that the window follows at once and the panel opens its device 300 ms later. It sleeps 1500 ms and reads /proc/<pid>/maps once. That sleep is a guess. If the opening runs late, the maps miss libvazURIdav.so or show a state from partway through. If it runs early, we simply waste time. I want two real signals in its place. First, I poll the maps until libpulse.so shows up. The preview's sound is started by the device opening, so this marks that the opening has begun. Second, the panel opens its device on the window's thread in one go. So if I send a launch request after that point and get InstanceRequest::kShown back, the opening and what follows it in that thread are done. After that I read the maps once more and check them.

Another test already has a holderAnswer helper that connects to the instance socket and reads the reply. I will move it into a shared holderanswer.h under the shelltest namespace, so both tests use the same code rather than a copy. That test then just pulls it in with a using-declaration and drops its now-unused fcntl/poll/socket includes. For reading /proc in one go I will use zdtest::readFile, which probably needs a look to confirm it handles proc files, where the reported size is zero. Both waits keep the 30 s bound.